Opening the main menu is slower than it needs to be. The menu builds everything up front, including the configuration panel that most sessions never open. It also decodes its picture strips (the guide's and the doors') on the spot. The menu should appear sooner. The configuration panel should only cost something when the pupil actually opens it. The menu's image lists should already be decoded, or well on their way, by the time the menu is built, instead of holding up its construction. What the menu looks like and how it behaves should not change.

Right now the Tform0 constructor calls createConfigurationPanel() along with the doors, the guide and the help panel. That builds about twenty widgets, from panelConfigu through LabelFuentes, and hides them at once. nameControls() also lists all of those widgets. The image lists ImageList1 and ImageListPuerta are decoded on the main thread while the form is being built. Both costs land on every start, although the configuration panel is opened rarely.

I'll stop creating the panel in the constructor and create it the first time LabelConfigClick runs, when panelConfigu is still null. For that null check to be valid, panelConfigu in the header needs a nullptr default. Code that touches the panel before it exists has to tolerate its absence. keepConfigurationOnTop() is one such place: it runs from the balloon's timer and currently dereferences panelConfigu without checking, so it needs a null check. The naming of the panel's controls moves into createConfigurationPanel(), because nameControls() runs before the panel exists. For the same reason the explicit hide() at the end can go: a child created after the parent is shown stays hidden until something shows it. That part still needs a look, since it depends on how LabelConfigClick reveals the panel.

For the pictures, I'll add a static decodePicturesAside() on Tform0 that startup wiring can call early. It hands the two list names to image_lists::decodeAside, which decodes on another thread. When imageList() is called for one of those names, it waits for that decoding instead of repeating it. Keeping the list names inside Tform0 means the caller doesn't need to know which lists the menu uses.

Tests need updating. The panel is no longer among the hidden controls right after start. Any test that uses the radio buttons has to call LabelConfigClick() first. The balloon test should still show that an open panel stays on top.